When an archive holds a damaged texture or sound, loading it still decodes every other entry side by side before the walk notices the failure and gives up. That wastes time and device resources on entries that will never be kept. Decoding should stop taking up entries past the first one that fails, while earlier entries still load and the first failure is still the one reported.

Right now RunSideBySide hands out indices from a shared atomic counter to the calling thread and any pooled helpers, and runs each(i) for every index up to count. The callback has no way to say it failed. So the archive loader decodes every texture and sound even when an early one is damaged, and only the later ordered walk returns 0. I want a sibling, RunSideBySideUntil, whose callback returns bool. It records the lowest failing index in an atomic `failed`, which starts at count and is lowered with a compare-exchange loop. Workers stop taking indices at or past it. Indices come out in rising order, so once i reaches failed, every later index would too. Calls already running finish. Indices below the failure still run, so an earlier failure found later still wins. The function returns failed, or count when nothing failed. RunSideBySide becomes a wrapper that always returns true, so there is one loop instead of two.

The loader has to change too. It should run in the archive's order rather than all textures and then all sounds. It should mark entries it actually begins, free the sound blocks that were never started, and skip unbegun entries in the walk. Tests should check several things: the returned index, exactly one call for every index up to the failure, fewer than atOnce calls past it, the zero-count case, and a later failure found first giving way to an earlier one.